Pimbleton's player-facing text is all hard-coded English. The save-failure warning and the closing thank-you in the application object never reach a translator. Players running German or French locales should see these messages in their own language like the rest of the game.

In GameApp, tellSaveFailed and runEnded build their messages with QStringLiteral. Qt's translation tooling cannot find those strings, and nothing looks them up at run time, so they always show in English. The rest of the project is moving to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, with translators installed from the user's locale. These two messages would be left behind. GameApp is probably a QObject with Q_OBJECT, so wrapping the literals in tr() puts them in the GameApp context. I still need to confirm it has the macro. The save-failure text keeps its .arg(path) after tr(), so translators move %1 rather than splicing text around the path.

The "Thankyou" spelling stays untouched here. Changing source text would orphan any existing translation entries. The .ts files need regenerating with lupdate so the new GameApp entries appear for de and fr. A test could install a translator for a language and check that the message passed to s.message comes out translated with the path still filled in. It could also check that English is unchanged when no translator is installed.